When output names hold non-ASCII characters, the "last four characters" that place the "???" file-number placeholder in an extraction name, or that spot a three-letter extension in a Merge name, are counted inconsistently. The count should follow the encoding the name is actually written in, so that names come out right on every platform.

Today extractionBaseName cuts the name at offsetOfLastCharacters(outputName, 4) and puts "???" there. completeMergeOutputName looks for a "." fourth from the end using the same helper and characterCount. offsetOfLastCharacters comes from run/utf8_text.h, while characterCount is declared next to checkPathLength. characterCount guesses the encoding from the bytes: UTF-8 when the text is well-formed, otherwise single-byte. A code-page name can happen to read as valid UTF-8, and then the cut lands in the wrong place. Guessing inside each helper is the cause. The caller knows the encoding, so it should say which one. I am adding a TextEncoding parameter to both functions and having extractionControlText and validateJob pass nativeTextEncoding().

The header now includes common/text_encoding.h, and the utf8_text include goes. checkPathLength takes an encoding the same way. Tests have to state it explicitly. The output-name test passes Utf8. The path-length test chooses SingleByte for a path that holds a 0xA9 byte and no 0xC3 byte anywhere, which pins down the single-byte count.